The zoom in the report designer has two problems. Ctrl+wheel multiplies the zoom by 1.25 or 0.8, so after a few turns it stops on values the zoom box doesn't list. The box doesn't follow those changes either. The box offers only 50–200 %, while the view accepts 25–400 %, and a user can't type a level of their own. Zoom should step through one shared list of levels. The box should always show the current zoom, including typed-in values. Wheel zooming should keep the point under the pointer in place.

Right now `setZoom` clamps to between 0.25 and 4.0, applies the transform and tells the scene, but it emits nothing. So the toolbar combo, which the designer fills with its own list of 50, 75, 100, 125, 150 and 200, has no way of learning about a wheel zoom. The wheel handler multiplies by 1.25 or 0.8. From 100 % that gives 125, then 156.25, and so on, and past 125 none of them match a combo entry. Two separate lists plus a multiplicative step cause all of this. I'll put one static list of levels on DesignerView, 25 through 400. The bounds in `setZoom` come from its first and last entries, and the designer fills the combo from the same list.

The wheel moves to the next listed level in its direction, starting from the rounded current percentage, not from an index. That matters because a typed-in value such as 110 % isn't a level: the wheel should go up to 125 or down to 100 from there, not jump somewhere odd. At either end the zoom stays where it is. A zero vertical delta, as from a purely horizontal scroll, returns early without zooming or scrolling. I'll set the transformation anchor to AnchorUnderMouse so the zoom happens around the pointer.

`setZoom` should skip fuzzy-equal values and otherwise emit `zoomChanged`. The combo listens to that signal, and re-applying an unchanged zoom would make it feed back on itself. The designer side needs an editable combo with no completer and a parser for text like "110" or "110%". Tests should cover: stepping up and down from a level and from an in-between value, staying put at both bounds, the signal firing only on a real change, and clamping typed values outside 25–400.